When an MDM's studies have moved and the user locates the first SDM, every study path is re-based blindly. Each path loses the same number of leading characters and gets the new prefix, whether or not it lay in the moved folder. Functional data on another drive, or a path too short to share the cut, gets mangled. There is a second problem. An MDM written with '\' separators and repaired on a system where '\' is an ordinary file-name character ends up with re-based paths that name no file. Only paths under the moved folder should move, and they should be usable on the current system.

Today relocateStudyPaths takes the old first SDM path and the path the user chose, and measures their common tail with commonTailLength. That function treats '/' and '\' as equal. From the tail it derives a character count `cut` and a `prefix` from the chosen path. The local rebase helper then replaces the first `cut` characters of every SDM path, every functional path and, in an MTC design, every given extra path with that prefix. If a path is shorter than `cut`, the whole path is replaced. The comment defends this by assuming all studies of one MDM moved together. That assumption is wrong whenever a study's files lie elsewhere, for example functional data on another drive. With a cut of "D:", a functional path "V:/x" becomes "E:/moved/x", and a short "D" becomes the bare prefix.

The cause is that only the length of the cut is kept, not its text. I want to keep the cut text itself, the leading part of the old first SDM path that the answer does not share. A path is re-based only when it begins with that text. Everything else stays exactly as written. The comparison should follow the same rule as the tail comparison, so that "D:\other" still counts as beginning with "D:" when the old path used '/'. I pull the per-character rule into a shared sameCharacter and use it in both commonTailLength and a new beginsWith. A small Rebase class holds the cut as a string_view into oldFirstPath, plus the prefix and a flag, so the loop over studies simply calls apply on each path. The string_view is valid because oldFirstPath outlives the loop.

The separator issue is separate but shows up in the same place. If the MDM was written where '\' separates folders and is repaired where it does not, the user's answer uses '/'. A re-based path keeping "\run\S01_2.sdm" would then be a single odd file name. The native_file header is getting backslashSeparatesFolders. When that returns false and the old first path contains a '\', re-based paths convert the rest of their text after the prefix to '/'. Paths that are not re-based keep their backslashes. They lie outside the moved folder and I don't want to alter something I did not move. Where '\' does separate folders, nothing changes, because the old separators still work. The existing code that sets the first SDM to exactly the chosen path stays in place after the loop.

Edge cases I need to handle. A path shorter than the cut now fails beginsWith and is untouched, instead of being swallowed whole. An empty cut, when the chosen path ends with the entire old path, matches every path. In that case prefix insertion happens everywhere, and with toSlashes everything gets converted. That seems acceptable, since the prefix is then empty or a pure addition. Extra paths remain gated on isMtcDesign.

Two other things come with this. The file needs the native_file and utility includes. The header comment should say that only paths beginning with the old first SDM's leading part are replaced. The writer's new check that paths can be read back sits beside this and does not depend on it.

For tests, the existing rebase test should now show that a path on another drive ("V:/x") and a too-short "D" are left alone. It should also show that a mixed-separator "D:\other/s02/f" is still re-based to "E:/moved\other/s02/f", keeping its tail. A new test should use a backslash MDM answered with "/data/S01_1.sdm". It should expect '/' throughout the re-based paths when backslashSeparatesFolders is false, and kept backslashes otherwise. It should also check that a functional path on "V:\" stays as written either way.